Resolving where a goto lands is only possible through a running script engine today, as a private lookup plus a yes/no query on the engine. Code that holds only the loaded list of script functions, such as something checking scripts before they run, cannot find out where a goto target goes or whether it exists. The loaded functions themselves should answer where a goto continues, with exactly the same matching rules the engine uses today.

Right now ScriptEngine::findGotoTarget walks functions_.all() in definition order. A function whose name equals the target, ignoring case, wins with offset 0. Otherwise the first line that starts with the target, also ignoring case, and has a colon directly after it yields the offset of the following line. If nothing matches it returns an empty Place. runBody uses this lookup for gotos, and canGoTo only wraps it. The lookup reads nothing but the function list, so it belongs on FunctionList. I will move it there unchanged, together with the Place struct, so the list can answer by itself. I am not keeping a forwarding canGoTo on the engine: callers can ask functions() and test whether the returned function is null. Any existing callers of canGoTo still need a look and must switch over.

runBody then declares FunctionList::Place and calls functions_.findGotoTarget. Its loop and its break on a null function stay as they are. Tests should pin down the matching rules. A function name match beats a label in a later function. A label match returns the start of the line after the label. Text that starts with the target but has no colon right after it does not match, and neither does a line that is exactly the target with nothing following. Case is ignored. An unknown target yields a null function.